In the waveform panel, after typing a value into the silence level or silence length box and pressing Enter, keyboard focus stays trapped in that spin box. The user then has to click back into the listing to keep navigating with the keys. Enter should commit the value and return focus to the listing.

Right now m_level and m_length only connect valueChanged to OnSilenceChanged. When Enter is pressed, the spin box commits its value but keeps focus, so the listing (m_view) stops getting arrow keys and other shortcuts. I want Enter to hand focus back to m_view. editingFinished is the natural signal for this. The catch is that it also fires when the box loses focus, for example when the user clicks or tabs elsewhere. In that case I must not pull focus back to the listing, so I only call m_view.setFocus() if the box still has focus. That limits it to the Enter/Return path. Hooking valueChanged instead would steal focus on every arrow step or typed keystroke, which is wrong.

The test should set focus on SilenceLength and type a new value followed by Return. It should then check three things: the value is committed, the silences update, and the listing has focus.